The editing tests keep step-walking and storing-steps/titles/colours as two separate tests, each with its own harness and thread setup. Other suites are being consolidated the same way. I want these merged into one test that keeps every check, so the suite stays smaller and quicker to read.

Right now the first test, AdvancingStepsWalksThePlanThenReportsFalse, builds a StoreHarness and adds thread "A". It sets two next steps and walks them until advanceCurrentStep returns false. It then confirms the step stays on "second" and that the file bytes are unchanged. The second test builds a fresh harness and thread "A" again, then goes on to colours and titles. That repeated setup adds nothing. The second test's checks only need some thread, and the existing thread "a" works fine after the step walk.

I'll fold the second body into the first. I'll rename the result to say both things, StepsWalkThePlanAndAreStoredAsGivenInWhicheverListHoldsThem, and turn the old test name into a short comment. The catch is ordering. The byte-equality check has to come right after the failed advance and before setColor writes anything, or that check becomes meaningless. After merging, the colour checks run on a thread whose step has already moved. That should probably not matter for colours, but the later title and list checks need a look to confirm they don't assume a fresh step.